A few spots in this file do not match the project's automatic code formatting, so a formatter check flags them and unrelated edits pick up stray whitespace churn. Bring the file into line with the formatter's output without changing any behavior.

Two places drift from the formatter's layout. In SyncFolderOf, the nested conditional that picks the folder ("." when there is no slash, "/" when the slash is at position 0, otherwise the prefix up to the slash) is wrapped onto one continuation line, where the formatter wants each branch on its own line with the colons and question marks aligned. In ReadWholeFile, the continuation parameter int& error is indented one column past the first parameter instead of lining up with it. I'm only reflowing whitespace, so the logic, including the slash == 0 edge case and the npos fallback, stays exactly as it is.

I could hand-adjust other spots while I'm here, but the point is to match what the formatter produces, so I'm limiting this to what it reports. There is no behavior to test. The check that matters is that rerunning the formatter on the file produces no further changes and that the build is unaffected.